Reports can carry an outline, a table of contents that points to pages, but the print preview ignores it. Users paging through a long archive, such as a school report, have no quick way to jump to a section. The preview should show the report's outline beside the pages when there is one, and clicking an entry should go to its page. Reports without an outline should look as they do today.

Today the preview dialog puts the viewer straight into the vertical layout under the search-bar slot, and nothing reads the outline draw command that the first page may carry. I want a tree on the left, in a horizontal splitter with the viewer, hidden until an outline is found. The header needs a tree-widget accessor next to SearchBarSlot so tests can reach the tree, plus members for the tree and a loaded flag. Loading can't happen in the constructor because pages are generated later, so I hook the viewer's PageChanged signal. It loads once, after the first page exists, and the flag keeps it from rebuilding on every page change. A second step keeps the tree in step with the current page.

Archives come from outside, so I limit the recursion depth instead of trusting the node tree. Entries store their page reference, and a click only navigates for page numbers above zero. A test should check three things: the tree is visible for a report with an outline and hidden for one without, and clicking the last entry lands on its page.